A schematic file cannot say everything an element's pages leave behind. Three things are lost. The first is parameters that a page made from one of the catalogue's templates, such as equation rows. The second is the order the pages left the parameters in, including ones removed there. The third is the symbol variant the pages chose. Saving and loading such an element therefore gives back something different from what the user saw. The schematic JSON should be able to record these and read them back.

JSON errors are also poorly worded. The family-file loader shows the library's raw "[json.exception…]" messages, and the schematic reader reports a number overflow in the parser's own terms. Both should give the plain line and column messages the schematic reader already uses.

ReadElement checks each element against a fixed set of keys: id, name, show_name, parameters, outputs, characteristic, script and wizard_data. Parameters live in one JSON object keyed by name. That cannot hold a parameter made from a template, because an equation row shares its template's name, and object keys must be unique. It also cannot hold two rows made from the same template. There is also no way to record the symbol variant, or an explicit order in which a page reordered or removed parameters. SchematicElement has no fields for any of these yet, so I add symbolVariant, order, and a templateName on SchematicParam.

For parameters a page made, I add a separate "page_parameters" array rather than overloading "parameters". Each entry is an object carrying its own "name" and a required, non-empty "template". This keeps the existing object form untouched for ordinary parameters. Page-made entries get their own list, where duplicate names are allowed. I reuse ReadParam with a `made` flag, so value, unit, pin, type and ext_type are checked the same way in both places. With the flag set, ReadParam allows the extra keys and insists on "template". All parameters go into the same element.params vector, and an entry counts as page-made when its templateName is not empty.

"order" is an array of texts. "symbol_variant" must be an unsigned number no larger than 255. Both arrays are capped at a new kMaxPageParameters constant, in the style of the other limits. An entry in page_parameters that is not an object, or has no "name", is refused with its 1-based position in the message.

Writing has to mirror reading. ElementJson sends page-made parameters into the page_parameters array, and the rest into "parameters" as before. It now writes "parameters" only when something is left there, so an element whose parameters were all made on a page does not get an empty object. "symbol_variant" is written only when it is non-zero, and "order" only when it is not empty. Files without the new keys therefore round-trip unchanged. The code that applies these to live parameter sets lives elsewhere, and the archive record's schema version needs bumping, as the other files show.

For the error messages, I lift the body of the SAX handler's parse_error into a public JsonSyntaxError. It takes a `whole` argument, so that a text cut short can say "the family file" instead of "the schematic". Within that call, SyntaxProblem strips the library tag through a new WithoutJsonTag helper. It also rewrites "number overflow parsing X" as "the number X is too large". The catalogue loader can then catch json::parse_error and use e.byte with JsonSyntaxError. Other json exceptions get only their tag stripped. Both helpers sit outside the anonymous namespace, so the file reopens that namespace after them.

Tests should cover these cases:
- An element with page_parameters, order and symbol_variant survives a round trip exactly.
- A page-made entry with no template, an empty template, or an unknown key is refused.
- A symbol_variant of 256 or a negative one is refused.
- More than the limit of entries in either array is refused.
- A parameters object that would be empty is not written.
- A truncated family file says "ends before the family file is complete".
- An oversized number is reported as too large, with no "[json.exception" in the text.